When I open an encrypted job file, the Encrypt checkbox comes up unticked. The file always stores EncryptSettings=0, so saving the job again quietly writes it unencrypted. A job that was opened encrypted should be saved encrypted again, unless the user unticks the box.

Today ConfigurationCommands::Open decrypts the file to a temporary, reads it with LoadConfiguration, and shreds the temporary. It then hands back whatever the INI said. The stored file always carries EncryptSettings=0, so the loaded job has encryptSettings false and cbEncrypt shows unticked. The test in ConfigurationTest, EncryptedSaveAndOpenUnderTheStoredPassword, even asserts this with the note "files always say EncryptSettings=0". I could change what gets written to the file. It is simpler and less risky to set job.encryptSettings to true in Open, after loading and before returning. Reaching that point means the file came in encrypted, and the checkbox stays editable for anyone who wants plain output. Probably the plain-file open path still needs a look, so that it does not pick up the same flag.

The test's expectation flips to cbEncrypt being checked after reopening, with a message that explains why. The rest of the test should still hold. The password box is emptied, and the folder ends up holding only job.hfe.